The company tests reach straight into the suite's SQLite connection. They prepare statements on it, pass it to the large demo data loader, and read or delete rows in the ORA_SEQUENCE table by hand. That ties every test to one storage backend and to how sequences are stored. The tests should go only through the test suite's own interface, so the backend can change without rewriting them.

In this file the stored-row helper and companyCodes both call m_fx->db.suite.sqlite->prepare(...) and step through the returned statement. The large-data test takes a reference to *m_fx->db.suite.sqlite only so it can pass it to the free function tavro::suite::addLargeDemoData(connection, sizes). Each of these assumes the suite owns a raw SQLite connection. The sibling tests do the same thing, and they also read and delete sequence state through the TAVRO_FIS.ORA_SEQUENCE table, which is an emulation detail. The fix is to give the suite an interface: a query(sql) that returns something with step() and value(i), a member addLargeDemoData(sizes), and sequence helpers that take a schema-qualified name. Call sites then barely change. I could keep exposing sqlite and only wrap it in one place, but then the tests would still depend on it, which is what I want to remove.

The connection local in the large-data test goes away because nothing else uses it. The count lambda already goes through db.scalar, so it stays as it is. The test's checks stay the same: after loading, companyCodes() minus the demo prefix must have exactly kCompanies entries. That shows query() still returns the company codes and that the member loader adds exactly kCompanies companies. storedRow still has to return the same whole stored row when a save is refused.